The tests for choosing the working database are split across several tests: accepted choices, cancel, fallbacks and refused files. Each checks a different subset of things. The refusal test only looks for fragments of the message. Cancel is the only case that checks the heading the user typed. Only the refused files are checked for being left unchanged.

I want every outcome of the file dialog checked the same way, from one table, with the exact message text. Every new database should also be proved writable from a read-only template, not just one. Then a gap in any single path cannot hide.

Today the chooser's file-dialog behaviour is spread over four tests. `choiceAccepted` runs over the `accepts` rows and checks the dialog's default path and filter, the saved settings and the heading. `cancelAndTheFolderLastUsed` does two things: it checks that cancelling keeps a stored "ForHeader", and it checks where the dialog opens after working on the template. `fallbacks` walks the chain from chosen file to previous database, then to template, then to the end. `notAnElectionDatabase` writes a Jet file, a text file and an empty file. It then matches the refusal only by prefix, by a `reason` fragment and by suffix, and compares SHA-256 hashes to prove the file was untouched. So each path asserts something different. The fallbacks never check the dialog's filter. Accepted files are never checked for being unchanged. Only cancel checks that the stored heading survives.

I will fold these into one `choose` test over a `ChoiceCase` table. The table carries the file name (nullptr for cancel), the content ("mdb" for a template copy, "-" for absent, otherwise literal bytes), whether the previous database and the template exist, the expected heading, and the full refusal reason. Every row gets the same setup: it writes or copies the file, removes what should be gone, stores "för Bygg & Miljö" as "ForHeader" and snapshots the file's bytes. Every row also gets the same assertions: one dialog with the work path and the "Valsit Database (*.mdb)" filter, the exact list of message texts, no icons, and the working database. Then the settings, the heading variable, the stored heading, the file's bytes and the number of files in the other folder. A hash adds nothing over comparing raw bytes here, so `fileHash` becomes a plain `bytes` and QCryptographicHash goes.

The expected messages need care. Accepted and cancelled rows expect none. Otherwise the count is one, plus one when the previous database is gone, plus one when the template is gone too. The ".txt" row keeps its odd "0" for name and path. A refusal replaces the list with one full sentence: "Filen 'Gammal.mdb' i sökvägen … kan inte användas som valdatabas.", then the reason, then the line about continuing with 'Prev.mdb'. Pinning the whole text instead of fragments means a change in wording or line breaks shows up. For a cancelled row the path is empty: reading its bytes gives an empty array, and the other folder should hold no file. The "-" rows share that count of zero. The template-name rows accept the file but leave the heading and "ForHeader" alone.

What remains of the cancel test is the folder memory. I keep it as `dialogOpensInTheFolderLastUsed`, which compares the last dialog's default and DBSokVag in one joined string.

For creating, `createdFromReadOnlyTemplateIsWritable` tested only "Kiruna". I move its point into `createNew`: every row with a template first makes the copy ReadOwner only. Each created database is then checked for WriteOwner, and an UPDATE on Partier must affect rows. The isElectionDatabase check now reads g().DBSokVag rather than rebuilding the path. The local `join` helper goes, and `other` and `verifyWorking` call AppGlobals::joinPath directly.

The folder test at the end trades hashes for bytes. Its blocking file becomes a temporary QFile on a path string. In all of this the production code stays untouched, and the tests should pin the same behaviour, more evenly.